Every bill form decides on its own whether a detail row is a group (공종) row by comparing its class code to the letter "G", and the forms write that check in different ways. The merge-bid detail grid should use the same shared group-row test as the other bill and alternate-bid screens, so they cannot drift apart.

In Tfrm_MergeBid::SetupDetailGrid, the onCellStyle lambda bolds a row when the BD_Class cell equals u"G" exactly. Elsewhere the same test appears as QLatin1String("G") comparisons, a case-insensitive local IsGroup helper, and DetailRowValues::isGroup. Those copies are being moved onto one shared predicate in data/BillRow.h. I include that header, add a using for tv::data::IsGroupClass, and call it on the BD_Class cell. The matched-row background for the older grid stays as it is.

I don't add a local helper here; that would just be one more copy. The loader passes Qt::CaseInsensitive explicitly, so the default is probably case-sensitive. If so, calling IsGroupClass with one argument keeps this grid's current exact-match behaviour, and a lowercase "g" still won't be bolded. I should confirm that default before relying on it. A test should check that "G" is bolded, that "S" and an empty class are not, and that a matched older row still gets kMatched.